Pasting into an edit field when the clipboard brings nothing (it is empty, or its owner has given it up) should change nothing. The selected text should stay and stay selected, for both Ctrl+V and Shift+Insert, so an empty paste never loses the user's text.

The clipboard read now reports failure when nothing comes in, not just an empty buffer. Reading text after raw bytes were put or when nobody owns it, and reading raw bytes after the clipboard was emptied, now returns false with a count of 0. The edit field's paste probably treats a paste as "replace the selection with the clipboard text". If it goes ahead on an empty result, it deletes the selection and inserts nothing. I want paste to stop when the read brings nothing, before it touches the selection. That way the text and the selection both survive. Checking for an empty string after deleting would be too late.

The test sets "keepme", selects the first four characters from Home, and clears the test clipboard. It then presses Ctrl+V and shift-Insert in turn and expects the text unchanged. The selection must also survive: a following Delete has to leave "me". Without that check, a paste that kept the text but collapsed the selection would go unnoticed. The test belongs next to the other copy, cut and paste cases, before the password-mode cases.